The file-spec predicates, fspec_is_memory, fspec_is_valid, fspec_equal, fspec_same_folder, fspec_same_name and fspec_same_extension, return int even though each only answers yes or no. Callers and tests compare the result against 1 or 0. That ties them to one integer encoding and risks mistakes when an underlying comparison returns some other nonzero value. These tests should read as plain truth values in the public declarations and in their comments. Callers and tests should treat them that way. The answers themselves must stay the same for null, memory-based, disk and Internet specs.

Today each predicate in the "tests and measures" section returns int. fspec_is_memory and the fallback of fspec_is_valid turn a pointer test into 1 or 0 with a ternary. inet_is_valid returns 0 on a failed name read or an oversized name. Otherwise it returns 1 or 0 depending on whether the name contains a blank. fspec_equal passes a->equals(b) through unchanged. The three same_* functions return the virtual result when comparable() holds and 0 when it does not. Because the virtual results go out raw, a caller that checks == 1 depends on those methods returning exactly 1. I would rather not assume that.

I'll change the return type to bool throughout, including the static inet_is_valid. Each virtual int result gets an explicit != 0 so the conversion is deliberate. The same_* functions become comparable(a, b) && a->same_xxx(b) != 0. This keeps the short-circuit: the virtual is never called on a null a or a memory spec. The guards do not move, so null, mismatched kinds and memory specs still answer false from fspec_equal, as a null a and memory specs do from the same_* functions. fspec_disk_is_valid is passed through as is. Its return type still needs a look, but it converts to bool in either case. I am keeping this an API-level change rather than also retyping the virtual methods on FileSpec. That would touch every spec subclass, and it can come later.

The header declarations and their comments need to say true and false instead of 1 and 0. The fspec tests need to switch from EXPECT_EQ(..., 1/0) to EXPECT_TRUE and EXPECT_FALSE, and the valid field in their case table becomes bool. Other callers that compare these results against integers probably still compile, but they should be checked. The file-ops tests use the same style for file_exists, file_volume_ready and file_folder_write_protected. Those probably move to bool alongside this.

The tests should pin these cases down. fspec_same_folder of a bare name against null is true. A folder-only spec against null is false. Memory against memory is not equal. A memory spec is valid. A URL with a blank in its name is invalid. Null is neither memory nor valid.